Each worker's kept set of cheapest combinations keeps every combination that ties with its most expensive entry, with no limit. A plan plus stores that buy nothing ties with itself many times over, so memory can grow far past the intended bound. Ties should stay capped.

Today Offer inserts everything while the kept set is below capacity. At or above capacity, a cost equal to the dearest kept one is always inserted. A cheaper cost takes the dearest entry's slot. When stores that buy nothing can be added beside a plan, the same cost appears C(n - m, k - m) times. Every one of those lands in keys, so the "about the bound" promise fails. I cap ties at twice the capacity: equal costs are inserted only while keys.size() - capacity < capacity. Because that branch is reached only when keys.size() is at least capacity, the unsigned subtraction cannot wrap. The first ties visited are kept and later ones are dropped. Replacement by a cheaper cost stays as it is.

The header comments on kCombinationsKeptPerWorker and on the validator need the new limit stated. The multimap model in the exhaustive-search test and the plain list model need the same 2 * bound condition. A test should offer 100000 equal-cost combinations at capacity 5. It should then check that exactly 10 are drained, in visit order.